Several tests each repeat the same steps for every kind of special file (FIFO, device, sparse file): clear the path, make the file, check that it was made, then time the operation under a watchdog. Wanted is one shared way to do this, so the tests stay short and consistent and a new special-file test is easy to write.

Today the record-file, quoted-file, reader, to-do window and Hunspell tests each hand-roll a loop over SpecialFiles. Each one builds a SpecialFileMade, asserts made() with problem(), starts a QElapsedTimer, and scopes a Watchdog named after describe(kind), though the to-do window test starts no QElapsedTimer. The names and traces drift between tests, and some put a kind number into the file name instead of removing the file first. I'll put two helpers next to Watchdog in the support code. forEachSpecialFile removes the path, makes each kind under SCOPED_TRACE(describe(kind)), asserts it was made, and runs the caller's check. timedOver starts a timer, holds a Watchdog labelled "what over <kind>", runs the step, and returns the elapsed milliseconds.

One edge case matters here. An ASSERT inside the check only leaves the lambda, so the loop has to stop on HasFatalFailure(). Callers that loop outside it need the same check. The support file now needs gtest and QElapsedTimer, and the tests can drop their own QElapsedTimer include. The existing tests stay the proof: their timing bounds and untouched() checks must still pass for every kind.